Make `vireoctl identify` honour `--json`. Today it only prints tab-separated text blocks per camera, which scripts have to parse line by line. With `--json` it should emit one structured document on standard output. That document covers every camera: its name, port and result (with the reason when it failed), plus the identity fields vendor, model, serial and cpu, fpga only for RVQM52 cameras, and kind (null when unknown). Without `--json`, the text output must stay exactly as it is, and the exit status must follow the same rules as before.

Right now the per-camera job in `Identify` calls `IdentifyText`, which reads a `CameraIdentity` through `ReadCameraIdentity` and formats it straight into a string. The structured identity is gone before anything else can use it, so I have nothing to build JSON from. `JobResult` is gaining a `facts` object and `PrintJson`/`CameraJson` are arriving in the shared job code, so all identify has to do is fill `facts` and pick the printer.

I'll move the formatting into a file-local `IdentityText(const CameraIdentity&)` and keep `IdentifyText` as a thin wrapper, because other commands may still call it. Then I'll add `IdentityJson`, which builds an ordered object with the same field rules. fpga appears only when `kind` is set and `IsRVQM52` holds, and `kind` becomes the model name or JSON null; the text form prints "unknown" there. The lambda then reads the identity once and fills both `job.out` and `job.facts` from it. I could parse the text back or read the camera twice, but both are clumsy. Reading twice would also double the traffic on the link. On failure the job returns early with only `Fail` applied, so `facts` stays an empty object and `CameraJson` reports "failed" with the reason. `IdentityJson` is not file-local, probably so the settings code can reuse it: `CheckModel` can now read a full identity.

`Identify` returns `PrintJson` when `options.json` is set, else `PrintBlocks`. Both should give 1 on any failure and otherwise the highest status. Tests should pin the key order and the fpga presence for RVQM52 versus other kinds. They should also check null kind for an unrecognised camera, a failed camera's entry, and that text output is byte-identical to before.